Candle grid and time-stamp error messages give bare epoch seconds, for example "no candle at timestamp 1704067200 (the candles begin at 1704070800)". A user checking a broken candle file cannot tell which hour or day that is without converting it by hand. Every time stamp in these messages should also carry its UTC date and time, such as "1704070800 (2024-01-01 01:00 UTC)". A value the calendar cannot represent, like the largest 64-bit number, should stay a plain number. The parenthesised explanation also reads awkwardly once dates are added in parentheses, so it should follow a colon instead.

Today the grid check and the beyond-now check build their messages from std::to_string of the epoch seconds. The tests mirror this with an `at` lambda over std::to_string(kT + hour * kH). That is correct but hard to read. Someone looking at "timestamp 1704072600 is off the grid of 3600-second candles" has to decode the number before they can find the row in the CSV.

I want a single formatter that every candle message uses, so the wording stays the same across the grid check, the price matrix plausibility lines and the program-level broken-candle messages. I am declaring candle_time_text(std::int64_t) in the common header. It joins the number with utc_time_text(seconds, "%Y-%m-%d %H:%M") and appends " UTC" in parentheses. The number stays first because it is what literally appears in the file, and the date is there as a reading aid. I am not replacing the number with the date, because the number is what a user searches for in the file.

There is an edge case beyond the calendar. The date part is dropped when utc_time_text hands back the bare number. I am basing that on what the result returns, not on a range check I would have to keep in step with the clock code. That behaviour of utc_time_text for out-of-range input still needs a look, because the implementation depends on it. The test pins it: vt_candlesbeyondnow on "9223372036854775807" must still say "timestamp 9223372036854775807 lies beyond the current time". The existing "huge" broken-candle case with 9223372036854775000 expects the same plain form. Small values like 20 do get a date, "1970-01-01 00:00 UTC", and that is fine.

Adding date parentheses makes the old "(the candles begin at …)" nesting unreadable. So the explanation moves behind a colon: "no candle at timestamp X: the candles begin at Y", and likewise for "jump from … to …", "end at …" and "none lies within the window". Messages of the "repeats", "follows … out of time order" and "lies after/before the window's … candle" kind keep their shape and only gain dates.

Several test files change with this. The grid test's `at` switches to candle_time_text. I am adding one literal check, that kT + kH renders as "1704070800 (2024-01-01 01:00 UTC)". A few cases use the full literal text, so a bug in the formatter cannot cancel itself out by being used on both sides. The price matrix tests and the program tests (with a `when` helper next to row_time) get the same update, and they need the common header included.